When an ER Mapper grid fails to open or to read, the message gives only a bare status code. It does not name the format or say what went wrong. Users get no clue, for example, that the .ers header lacks entries a grid needs, or that positioning within the file failed. ER Mapper should explain its failures in plain words, the way the other formats are being made to.

The ER Mapper driver today sets only the format code, the cell point, extensions, data file, header reader and row planner. Nothing lets a message name the format or explain the statuses it gives in a sense of its own. The Driver struct is gaining a `name` and spans of status words for the header reader and the row planner. The shared statuses keep their words in formats/status_words.cpp. So for ER Mapper I give the name "ER Mapper" and a header table holding GRIDLIB_ERS_INCOMPLETE, worded as the .ers header lacking entries a grid needs.

Its rows are positioned reads, like those of $$BGD. The failure status there is also a failed positioning, so I word GRIDLIB_ROW_SEEK_FAILED as "positioning within the file failed". I use the same wording as the BGD driver, so the two formats read alike. I leave row_failure_causes at its default, since ER Mapper stores raw elements rather than coded values. A test should open a truncated .ers header and a file whose data cannot be positioned within. It should then check that each message names "ER Mapper" and carries these words.